The picture fuzz targets slow to a crawl. A few hundred bytes of run-length BMP or Photoshop input can claim tens of millions of pixels, and decoding that takes seconds. The fuzzer then manages only a few runs a second. The TGA target and its siblings should cap picture size well below the readers' normal limit, so that large claims are refused cheaply.

Today the TGA target calls DecodeTGA(data, size, mem, pm) and ReadTGAFile(path, file, pf) with no size argument. It checks ImageSizeAllowed(width, height), and both readers use their own default pixel limit. That limit lets a tiny input describe a huge picture, and decoding it burns the run's time. I don't want to lower the readers' real limit for users. Instead I'll have the readers take a pixel bound, with the fuzz support header supplying a smaller constant, 1 << 18 pixels (512 x 512). Under that bound, oversized claims take the refusal path. Refusal at the readers' own limit is the same comparison with a different number, and the unit tests already cover it.

DecodeTGA also takes a source name, "TGA data", before the bound, so I pass that explicitly. Both readers must get the same bound, or mem and file could disagree and trip the m == f check. ImageSizeAllowed also has to be called with the bound, so a successful read is checked against the same number. The PSD and LoadFromFileEx targets change the same way.